When a user drags or copies contacts between groups, accounts, the recycle bin and the latest-import list, nothing keeps track of the dragged records together with where they came from. Drop targets therefore cannot tell a move out of a group from one out of an account, the recycle bin or the latest import. We need one shared place that holds the dragged contacts and their source and can be cleared after each drop, so that drag and paste behave consistently.

Today the manager exposes containers through containerHelperWithIdentifier, groups through groupWithIdentifier, and the special nodes through recyle() and latestImport(). A drag has nowhere to record its source node and payload, so each drop handler would have to work that out again. I want a process-wide singleton, reached through sharedContactPasteDataStore, that holds the current source group node and a map of contact helpers keyed by identifier. From the source node it answers isGroupHelper, isContainerHelper, isRecyleContainer and isLastestImportContainer. A single shared instance suits this better than passing the data through each view, because drag source and drop target usually live in separate widgets. The odd spelling of isRecyleContainer follows the existing recyle() accessor, so the naming stays consistent.

The edge cases are in how the store resolves the owning container. For a group inside an account, currentContainerHelper should walk up to that account and return its raw pointer. For the recycle bin it should return null, because that node has no owning container. clearPasteData has to empty the helper map and reset the current node, so a later drop cannot act on data left over from an earlier drag. Since the store is a singleton, tests share its state, and the test should end by clearing it. The test should check these classifications, that a contact can be looked up by its key, and that clearing resets everything. The new header also needs adding to the build.